The About window keeps its hidden owner window, its two fonts and its logo bitmap as raw handles and frees each one by hand in its destructor. That is easy to get wrong whenever these handles are replaced. When the DPI changes, the old fonts must be freed only after the controls have switched to the new ones. The window should release all of these resources on its own and correctly, with no hand-written cleanup.

Right now Form2 holds owner_ as a bare HWND, font_ and nameFont_ as bare HFONTs, and logo_ as a bare HBITMAP. The destructor calls Close() and then runs DestroyWindow and DeleteObject on each one after a null check. Place() saves the old fonts by hand before it creates new ones. Each time one of these handles changes, that bookkeeping has to be repeated. The project is moving toward owning wrappers from Handles.h: Dpi.cpp's CreatePointFont and CreateMessageFont now return Font, and Form1's font_ is becoming a Font. So I switch these members to OwnedWindow, Font and Bitmap, and add that include to the header.

With that in place, the destructor reduces to Close(). The constructor fills the members through reset() and passes owner_.get() as the window's parent. Place() builds the new Font values locally and moves them into the members only after the controls have the new fonts, so the old ones are freed at that point. The destruction order matters. Close() runs inside the destructor body, so the About window is destroyed before any member is. After that the members are destroyed in reverse declaration order: logo_, then the fonts, then owner_. A test should open and close the About window, and also trigger a DPI change, and check that no GDI objects or windows are left behind.